Writing a CMYK TIFF currently builds the whole converted image in memory before anything is written, next to the image as read. For large images this roughly doubles peak memory. CMYK export should stream, so the converted image is never held whole, and the output file must stay byte-identical.

Today Image::WriteCmykTiff runs ToCmyk(FlattenAlpha(...)) over the full raster and then hands the result to WriteTiffRaster. That function validates depth and data size, sets every tag, and writes the data in strips. So peak memory holds the original raster plus a full converted copy. The strips are written in order from the top, so the writer itself never needs the whole image at once. I will move the tag setup into a helper and add a band-driven writer that calls back for each strip's rows. WriteTiffRaster then becomes a thin wrapper that copies rows out of its own data. This keeps a single code path, and the bytes come out the same for both callers.

In the header the band writer uses only the description; it must never read header.data. The depth check moves into it, and the size check stays in WriteTiffRaster. For the CMYK header I will convert a single row to learn the output's samplesPerPixel, photometric and profile, using min(1, height) to cover an empty image. The last strip may be shorter, so the callback takes a row count. A test should pin down that banded CMYK output matches a whole-image conversion byte for byte, including on a height that is not a multiple of the strip rows.